When the source text has syntax errors, the HTML chart report still shows only the heading and whatever charts were built, with nothing to say the file was broken. A reader can then take a partial report for the whole file. The page should state that errors occurred and list them, escaped, before the charts.

Today ChartHtmlLines writes two heading lines, the title and "generated" time, and then the name, description and JPEG of each chart. It knows nothing about the parse that built those charts. So a file that only half parsed gives a page that looks complete. I'll pass the parse's error lines in as a new parameter on both ChartHtmlLines and WriteChartHtmlPage. It defaults to empty so existing callers keep working. When the list is not empty, I put a bold notice after the heading, then each error run through HtmlEscape with "<br>", then "<hr>", and only then the charts. Errors hold user text such as quotes and "<", so they must be escaped like chart names are. The header comment needs a note on this. Callers that do have errors still need a look, so they pass them through.

The test should use no charts and two errors, one of them holding quotes and "<". It pins the line count to six and the notice as the third line. It also checks that the error lines are escaped to &quot; and &lt;, and that "<hr>" closes the block. The existing no-routines test covers the empty-error case, which keeps the two-line page.